On Windows the fake host in the plug-in test harness raises a structured exception from inside the routine the plug-in calls. The harness then checks that the floating-point state and the parameter blocks survive. It never checks that the host's own frame is unwound properly when the plug-in takes that exception. A plug-in that recovers by skipping over the host's frames, instead of unwinding them, would pass today while leaving the host's clean-up undone. The harness should catch this and report how many exceptions were raised against how many times the host's frame was unwound.

Today Enter, when a code is set and the failing call matches (or failingCall is 0, meaning every call), calls Raise directly, and Raise ends in RaiseException. Nothing on the host side sits between the raise and whatever handler the plug-in installs. So the harness can only see the aftermath: the float state read after call(), and gParamsChanged. It cannot tell a real two-pass unwind through the host's frame from a recovery that just resets the handler chain or jumps back. A real host would have try/finally or destructors in that frame, and those would be silently skipped.

I want the host routine to own a frame with clean-up, the way a real host would. In this build there is probably no __try, and the fs-relative inline asm implies 32-bit x86 with a GCC-style compiler. So I register a raw EXCEPTION_REGISTRATION_RECORD myself: read the TIB through fs:0x18, link a record whose handler is a plain extern "C" function onto ExceptionList, bump a raised counter, then raise. The handler counts only when EXCEPTION_UNWINDING is set, so the first-pass search does not count. It always returns ExceptionContinueSearch, so it never claims the exception. The line that pops the record after Raise should never run. If Raise can return without raising, it does pop the record, but then raised exceeds cleanedUp and the run fails, which I think is right.

The raised and cleanedUp counters live in gLog next to calls and adds. The check goes after call(), beside the parameter-block check. It fails with a message that gives both counts whenever they differ. A plug-in that unwinds properly calls the handler with EXCEPTION_UNWINDING set exactly once per exception. One that skips the frame leaves cleanedUp behind, and one that unwinds twice runs ahead of it. I still need to check how gLog is reset between runs so the counts do not leak from one run into the next.